Today the Create Model Wizard can only be opened from the File menu, and it always opens empty. Other parts of the program should be able to open it too, already set to a given library file and resource on the first tab. That saves the user from picking them by hand.

The main window holds OpenWizard as a private member that takes no arguments. It backs File > Create Model Wizard and opens a single wizard, raising it if it is already open. No other code can call it, and the wizard never learns which file or resource the user wants. The fix is to make it public and give it an optional library path plus a std::uint32_t resource, both defaulting to empty and zero, so the menu handler keeps working unchanged. It should also return the frmWizard pointer so a caller can go on using the window. I prefer this to a second entry point because the one-wizard rule stays in one place.

The tricky case is a wizard that is already open. When a library is passed, I probably still need to set the file and resource on its tab 0 before raising it, not just bring it to the front. I need to check that the header includes <cstdint> and <string> and that frmWizard is declared before this point. The wizard needs a way to preselect a file and resource. Tests should cover a second call returning the same instance, and a call with a path leaving that file and resource chosen on tab 0.